The select-slides scenario command parses slide numbers its own way, unlike the other commands. It quietly accepts forms such as a leading plus sign or leading blanks. Slide numbers should follow the same digits-only rule as every other number a command takes. Malformed text should be reported as not a number, not as a missing slide.

Right now selectSlides runs each word through std::stoi inside a try/catch. It checks that the whole text was consumed and that the result lies between 1 and the slide count. std::stoi skips leading whitespace and takes a sign, so "+2" or " 2" selects slide 2. Every failure, including plain garbage or overflow, becomes "no slide TEXT in the presentation". The shared parseNumber helper is now documented as the single rule for command numbers: decimal digits only, no sign, no blank, an optional upper bound. So I'll call it with "slide number" and keep only the range check against presentation->slides.size().

Because the value is std::uint64_t, I can compare it with the size directly and index with n - 1. That removes the int casts and with them any risk of truncation. The n < 1 check still rejects "0". A test should check that "+2", " 2" and "x" now fail as "not a slide number: …". It should also check that "0" and count+1 still give "no slide … in the presentation", and that a valid list selects those slides, with viewed set to the first one.